When focus comes back to a text field, for example after a popover or panel closes, the field's whole text ends up selected. The caret position and any earlier selection are lost, so the next key typed replaces everything. The field should get the focus back exactly as it was left.

Right now giveBack, once there is a window, hands the focus to the remembered target with gtk_widget_grab_focus, as long as canHold accepts the target and it does not sit inside the closing area. For a GtkText, the ordinary grab selects all of the text. That is fine when the user tabs into a field, but it is wrong when the field is only getting back a focus it lost a moment ago. GTK already has gtk_text_grab_focus_without_selecting for this. So I'll add a small static helper, grabKeepingCaret, which uses that call when the target is GTK_IS_TEXT and uses the plain grab otherwise. The helper has to be declared in the class as well. giveBack still needs the same boolean result, so the fallback keeps running when the grab fails.

A field that resets itself when it gains focus is still free to do that, and I believe the omnibox is one, so its own behaviour stays. A test should put the caret mid-text with a partial selection, open and close a popover, and check that the caret and the selection are unchanged. It should also check that a non-text target still gets the focus and that the fallback still fires when the grab fails.